The KsgGrouper base class names its members with a trailing underscore (result_, movement_, env_, mkb_ and so on). Other classes that share this code, among them KSGClass, KsgGroupingKernel and the test helpers, use the same style. The project wants one convention for data members, an m_ prefix, so that members read alike everywhere and stand out from locals and parameters. The base class and every class that touches its protected members should follow that convention. The public accessors (GetKSG, Result, FoundCodes, Failure, Lpu, Mkb and the rest) and all behaviour stay exactly as they are.

KsgGrouper holds its state in protected members with trailing underscores: env_, movement_, hasMovement_, result_, foundCodes_, failure_, lpu_, indef_, sex_, caseDate_, mkb_, mkbClass_, movProf_ and sh_. setMovement stores a movement and sets hasMovement_. The inline getters return these members, and the protected constructor initialises env_, lpu_, indef_, sex_ and caseDate_. Nothing is broken. The need is consistency: the member style should be an m_ prefix, and this header is the root the groupers build on.

This is a pure rename, and I keep it mechanical. Each member becomes its m_ form: m_env, m_movement, m_hasMovement, m_result, m_foundCodes, m_failure, m_lpu, m_indef, m_sex, m_caseDate, m_mkb, m_mkbClass, m_movProf and m_sh. Types, default initialisers (m_hasMovement = false, m_indef = 0, m_sex = 0), declaration order and initialiser order stay the same, so construction order does not shift. I considered adding protected accessors so subclasses stop touching fields directly. That would change the design and how the subclasses read, and it is a separate decision, so I keep it out of a style change. The public method names must not change, because callers depend on them.

Because the members are protected, every subclass that uses them breaks until it is renamed too. KsgGroupingKernel's Execute, prepareRun and schemeStep read and write m_mkb, m_result, m_sh, m_movement, m_env, m_hasMovement and m_failure. Its own members also move to the prefix in the same pass (m_rules, m_operations, m_surgical, m_therapeutic, m_table, m_ageGroup, m_rawAgeGroup, m_durationClass). The ScriptedGrouper test double assigns m_result, m_mkb, m_mkbClass and m_movProf directly, and its own m_period and m_script follow suit. KSGClass is not a KsgGrouper subclass but shares the convention, so it moves as well. The More test builder and the WalkDb fixture's database pointer get the prefix for the same reason. Any other grouper for other periods that reaches into these members probably needs the same edit. I will let the compiler find them rather than trust a text search, since a stray old name fails to compile instead of failing quietly.

No behaviour changes, so no new test is needed. The existing grouper tests have to build and pass unchanged. The WalkDb suite is the main check: ScriptedGrouper leans on m_hasMovement to pick between the whole-stay KSG and the per-movement lookup, and on m_result for SetKSG, so those cases show that the renamed fields are wired the same way. If the tests stay green, the rename is complete.